The disc tree's public accessors still use VB-style names: Nodes, SelectedItem, setSelectedItem and EnsureVisible. model() is also ambiguous beside the view's own model. These should become Qt-style camelCase names, so that callers and tests read consistently and don't confuse the disc model with QTreeView's generic model.

In this grouped-collection test helper, node() and categoryTexts() reach the tree's nodes through tree()->Nodes(), and pointOf() gets the index through tree()->model().indexOf(). DiscTree probably derives from QTreeView, so a method named model() returning the custom model shadows QAbstractItemView::model(). That is confusing and easy to misuse. Renaming it to discModel() makes it clear which model callers mean. Nodes becomes nodes, SelectedItem becomes selectedNode, setSelectedItem becomes setSelectedNode, and EnsureVisible becomes ensureNodeVisible.

I'm renaming rather than adding aliases, so the old spellings disappear and every caller has to move. That covers the undo tests, the window driver helpers, the start-up tests and DetailsView, including its modelReset connection, which must point at discModel(). DiscTree's declarations need the same renames. The TreeNode collection methods (Find, Root, Item, Count) keep their names here. Behaviour stays the same, so the existing tests are enough as long as they compile and pass.